The source files in the shell code do not follow one formatting style. Pointer and reference markers sit against the type in some declarations (QWidget* parent, const QColor& start) and against the name in others. Short function bodies are sometimes packed onto one line. Brace-initialised tables are wrapped by hand. The namespace-closing comment uses two spaces before the slashes. We want these files, the tests included, to match one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this toolbar file the code puts the asterisk or ampersand next to the type: QColor& start, QWidget* parent, QList<QAction*>& members, const QWidget* first, QPaintEvent* event and QContextMenuEvent* event. The menu file, the main-frame file and the tests do the same. The project is settling on the name-side style, where the marker is separated from the type by a space and attached to the name, and template arguments become QAction *. I want the whole set to come out as if a formatter had produced it, so nobody has to hand-fix style again. Where the main-frame file has one-line bodies such as initShellResources, mainFrame and panels, those get expanded into full braces. The namespace-closing comment gets a single space. The pane table and the test case table get the formatter's column packing rather than one entry per line.

Editing only the lines that look wrong would leave the next person with the same drift. Running one consistent layout over every touched file is better. In this file nothing changes except spacing around pointers and references. gradientColumnColour keeps its single shared division and its comment. setCheckGroup still deletes and rebuilds the exclusive group. sizeHint still adds 5 to the first button's height. paintEvent and contextMenuEvent stay as they are. I need to watch that the reflowed initialiser tables keep every entry and its order. The Chinese pane text must keep its exact internal spacing, because it is a string literal and reformatting must not touch it.

No new test is needed. The existing tests for lightenColour, IconMenu and the toolbar check group already check behaviour. They are only reformatted, and they should still pass with the same expected values. Other sources probably need the same pass, which I'll check.